When the daemon drains its queue, a folder delete can take with it something a colleague put in that folder on the server after the queue was narrowed but before the delete is sent. A file moved in during that window is lost from the server. The engine needs a hook that lets the caller hold back a queued delete right before it is sent. A held delete must reach neither the server nor the local item map, and it must fail as retryable so the next drain can narrow the delete again. The push tests should pin this down.

Today a queued DeleteRequest applied through apply_mutation goes straight to the server. The only failure the existing test exercises is the server answering that it did not delete, which produces "sync server did not delete item <id>" with no gRPC status. The engine's UploadWatch has uploads_taken, which reports back to the caller during a pass. Nothing lets the caller stop an individual delete. The daemon does narrow folder deletes before a pass, but the pass runs its own pull afterwards. A colleague's move that lands between the two is only visible at that later pull, and only the daemon can judge it, because it holds the manifest and the local filesystem.

I am adding delete_check to UploadWatch. It is a function from item id to an optional reason. A reason means the delete is not sent and push fails with that reason, without a gRPC status, so is_final_push_failure treats it as retryable. An empty result lets the delete go as before. I prefer a callback on the watch over having the engine read the manifest itself. The watch already runs with the engine held, and it already has the rule that it must not take the engine's lock, so the same contract applies here. The daemon side renames its watch class and supplies the check through folder_delete_held_back. I pull gone_here out so the check and narrow_folder_deletes_now share it.

The edge cases come down to where the check runs. It has to run right before the DeleteItem call, and on every attempt, including a repeated one. It must not touch the item map when it holds a delete back. When the watch has no check, every delete goes, so existing behaviour is unchanged. The push doc comment needs a line describing this new failure.

The engine test sets a watch that records each id it is asked about and holds back only the folder. The held delete must fail with a message containing the reason, carry no gRPC status, and not be final. It must make zero DeleteItem calls and leave the folder both on the server and in the engine's items. The repeated attempt must still be held. The file's delete must go through as one call. The ids asked should come out in order as folder, folder, file. In the daemon, a folder delete test covers a file moved in after the narrowing: it stays on the server, and one mutation stays pending.